The pixel tests run on every SIMD path through two parallel helper sets. Parameterized suites use one header and a "prims path" vocabulary. Tests that compare every path's output inside a single test (resampling, quad warping, box filtering) use a separate header and an `EachSimdPath` object. The names overlap but disagree, and each test file re-declares its own alias. The goal is one shared test-support header and one path type for both styles, so that writing a new "run on every path" test is obvious and consistent.

In this resample test file, each path-comparison test builds an `EachPath` object (an alias for `testing_support::EachSimdPath`, declared locally with a comment) and calls `Run` with a lambda taking a `TSimdPath`. That comes from a separate SimdPath test-support header. The parameterized suites use `PixelTestSupport.h`, whose `PathGuard`, `AllPaths` and `OnEveryPath` are still written in terms of `TPrimsPath`, `SetPrimsPath` and `PrimsPathName`. Two headers express one idea two ways. The mismatch also spreads into test files, which must pick a side.

I plan to make `PixelTestSupport.h` the single home. `PathGuard` and the parameter types move to `TSimdPath`, using `ActiveSimdPath`, `ForceSimdPath`, `SimdPathAvailable` and `SimdPathName`. `AllPaths` comes from `kAllSimdPaths` rather than a hand-written list. I also add a free function template `ForEachPath(body)`. It loops over `kAllSimdPaths`, skips paths that are unavailable, holds a `PathGuard` for each iteration and adds a `SCOPED_TRACE` naming the path. A free function beats the two-step object-then-`Run` form. The old object existed only to restore the path afterwards, and the per-iteration guard already does that. Callers just write `testing_support::ForEachPath([&](TSimdPath p){...})`.

Edge cases: `ASSERT_*` inside the lambda returns only from the lambda. The guard still restores the path, though the loop goes on to the next path. That is acceptable, and the trace tells which path failed. Tests that capture the scalar result as `reference` on the first iteration rely on Scalar being listed first in `kAllSimdPaths`. That probably holds but deserves a check. The test files need the include swapped and the local alias dropped: this one, the warp-quad tests and the box filter tests. The box filter tests also move from `SetRowThreadsEnabled` to saving and restoring `RowBandThreshold`. The prims agreement suite switches to `TSimdPath::Sse2` and `TSimdPath::Avx2`.

No new behaviour needs testing. The existing comparisons should still pass unchanged on every available path, including the identity-copy and large-destination resample cases. Once nothing includes the old SimdPath support header, it can probably be deleted, after a project-wide search.